On an RLlib env runner's remote vector environment, reading np_random or np_random_seed gives no correct answer today. Locally RLlib answers with the sub-environments' generators, but those live on the simulator. Reading either attribute should fail clearly, say why, and tell the user how to seed instead.

The vector environment class defines reset, step and close_extras. It does not define np_random or np_random_seed, so a read falls through to gymnasium's VectorEnv. That returns a generator of its own, one that only looks like the sub-environments'. Locally, RLlib's vector environment answers with its sub-environments' generators. Here those stay on the simulator, because the env runner's vector environment is served whole there. Mirroring them the way the single-environment proxy now mirrors np_random (generator_mirror.hpp) would mean tracking a generator per sub-environment across the relay. Refusing is the honest choice.

I add one message constant next to the other VECTOR_ ones. It explains that the generators run on the simulator, that RLlib seeds them through reset(seed=...) from config.debugging(seed=...), and that the trainer's own draws should come from the user's own np.random.default_rng(seed). The vector env file then registers both names as properties that raise AttributeError with this text. A test should read each property and check the exception type and message.